The notifier keeps the numbers of the drive-warning bubbles it has shown, so that on the next run it can replace or close them. These numbers are handed out by the desktop notification server and only mean something to that server run. After a logout, a reboot or a restart of the notification daemon, the saved numbers may already belong to other programs' notifications, and the notifier could replace or close bubbles that are not its own. It should only act on bubble numbers that came from the server it is talking to now.

Today the state file holds two things: the warnings already told and the bubbles shown for each drive, each bubble being a model, a serial and an id. NotifyOnce reads that state back and, for drives that no longer have warnings, acts on the old bubbles by id. Nothing records which server gave those ids out. The ids are per server run, so a restarted daemon or a new session can hand the same number to an unrelated program.

I plan to have the sink name its server run. CNotificationSink gets a ServerInstance() method. The D-Bus sink builds the name from the bus's GetId result and the unique owner name of the notification service, because together they do not repeat across later servers or sessions. The name is empty when there is no server. NotifiedState gets a server string that is saved with the bubbles. NotifyOnce stores the current instance and clears told.bubbles when the saved server differs. An empty saved server, as in files from earlier versions, then also drops the old bubbles unless the current instance is empty too. That is the careful choice, because nothing is known about who numbered them. I considered asking the server whether an id is still ours, but the notification protocol does not seem to offer that, so comparing identities is the practical route.

In the file format, "server" may be missing, like "bubbles" already may, and reads as empty. When it is present but not a string, the file counts as damaged, which goes through the existing path where ParseNotifiedState returns false and the state is reset. FormatNotifiedState always writes the field. Any test doubles that implement the sink will probably need the new override too. That needs a check.

The tests should pin these down. A round trip keeps a server string with odd characters such as slashes, colons and dots. A damaged file leaves server empty along with the other fields, even when the state held a value before parsing. A file whose "server" is a number is rejected. I add that last case to the existing damaged-state list.